The fuzz check on probed pictures still requires every picture to fit under the whole-decode pixel limit. JPEGs are now meant to be accepted up to their format's own size, because they decode scaled, so the check wrongly fails on them. The fuzzer should instead check the new acceptance rule and the reported EXIF orientation.

Today the fuzz target probes the input and, for each picture it accepts, checks that width times height is at most maxPicturePixels. That was right while every picture had to fit under that cap. Now the header says maxPicturePixels and maxPictureSide describe only what the program decodes whole. A format that decodes scaled, such as JPEG at 1/2, 1/4 or 1/8, is taken at any size its format allows, up to 65500 a side. Any fuzzed JPEG header above 120 million pixels would therefore trip the old check even though the probe behaves as intended.

The right invariant is the header's own contract: an accepted picture either comes in a format for which decodesScaled is true, or it passes decodesWhole. I call those helpers directly rather than copying the pixel and side bounds into the fuzzer, so the two cannot drift apart. PictureInfo also gains an orientation field, documented as ranging from 1 to 8, so I check that range here too. A bad EXIF value should never leak through the probe.